Evaluation rebuilds each side's per-type piece masks on every call by scanning all of that side's squares. This is repeated work in a hot path. The position should keep these per-side, per-type masks up to date itself. Snapshots and the consistency check must stay correct once it does.

Today sideTerms calls piecesByType, which walks sideOccupied[side] one bit at a time, reads board to get each piece's type, and ORs the square into a local array of six masks. That happens for both sides in every evaluation. I am moving the masks into Position as typeOccupied[side][type]. setupPosition fills them, and make and unmake toggle them wherever a piece leaves or lands: plain moves, pawn moves and promotions, captures, castling, and the restore in unmakeMove. The castling toggles also hold when the king or rook lands on its own square, because the two XORs cancel. occupancyFault gets a check that compares masks rebuilt from the board with typeOccupied.

Snapshot copies the rest of Position's occupancy state field by field, so it needs a typeOccupied member and a memcpy in the capture code. Without that, a saved and restored position would silently carry stale masks. The restore side probably needs the matching copy back, which I still have to check. A test should snapshot a position, play moves including captures, promotions and castling, restore, and confirm the consistency check passes and the masks are unchanged.